The copy's staging helper cannot tell whether the target folder sits on a FUSE-mounted file system, such as a stick mounted through a userspace driver. Callers need that answer, taken once when the folder is opened, so they can allow for how such mounts behave.

Today the CopyTemporaries constructor opens the target folder as m_dirFd, runs fstat on it and keeps st_dev as m_device. It then reads the folder to clear dead staging entries. Nothing records which kind of file system the folder is on, so code that uses the helper has no cheap way to know it is writing through FUSE.

I'll call fstatfs on the same open descriptor right after the fstat. That avoids a second lookup by path, which could land somewhere else. I'll compare f_type with FUSE_SUPER_MAGIC, which needs linux/magic.h and sys/statfs.h. The result goes into m_throughFuse, and the header gets the member (defaulting to false) and a throughFuse() accessor. If fstatfs fails, or the constructor returns early because the open failed, the answer stays false. Treating "unknown" as an ordinary file system is the conservative default. FUSE block-device mounts probably report the same magic, so they should be caught too; I should confirm that.

A test should pin down that an ordinary temporary folder reports false. Where a FUSE mount can be set up, it should report true; otherwise that case is skipped.